The disk image cache stalls writes. The first write of a session, and every write that pushes the folder past its size bound, walks and counts the whole cache folder while holding the size lock. On a large cache that is a long pause on the writing thread. Files the cache cannot remove, such as a read-only folder planted inside it, still count toward the size, so they keep pushing out the cache's own entries. Writes should cost little, keeping the folder near its bound should happen in small steps apart from writes, and unremovable files should be left alone, logged once, and not counted.

Today `setData` takes `m_sizeMutex` and, when there is a bound, looks up the entry's current bytes with an `lstat` (`entryBytes`). If `m_folderBytes` is still empty (nothing counted yet), or the write would pass `maxDiskSize`, it calls `removeOldestDownTo`. That function runs a `QDirIterator` over the whole folder, reads every entry's values, sums them, and removes the oldest down to three quarters. `trimToSize` does the same full walk. So the cost of a write depends on the size of the folder, not the size of the image, and all of it is paid under the lock on the writing thread. Anything the walk counts but cannot delete stays in the total, so the next write finds the folder full again and evicts more of the cache's own entries.

I want an index that is kept up as the cache changes: a map from path to age and allocated bytes, an ordered set of (age, path) for oldest-first removal, and a running byte total. Entries without a date get the largest `qint64` so they go last. Counting the folder still needs one walk, but I hold the iterator in the index and advance it a few hundred entries per call to a new `upkeepStep`. The walk also removes expired entries and leftover write temporaries as it meets them. A temporary counts as leftover when it is unchanged for `leftoverWriteAge`, or when its mtime is in the future because the clock was set back. Once the count is done, the same step trims a few dozen of the oldest at a time while the total is over the bound. A `trimming` flag keeps it going until three quarters is reached, so the trim does not stop just under the bound. `trimToSize` becomes a loop over those steps, so callers of it keep their behaviour.

I considered keeping a single full count per session and only doing incremental updates after it. But the first write would still pay for the whole folder, and that first write is the pause users notice. With the index, a write after the count removes at most a few dozen of the oldest entries to make room. The total it removes down to is the bound minus the rounded size of the incoming data, plus what the entry being replaced held. The write then re-reads its own path into the index. Before the count is done, a write makes no room and only records that upkeep is left. A callback set through `setUpkeepWanted` is then invoked after the lock is released, so a caller that runs a step right away cannot deadlock. The folder can briefly exceed its bound in that window. I accept that.

For files that fail `unlink` (other than ENOENT, which counts as gone), I record their folder as stuck. I forget every indexed entry in that folder and log once with the count and the error. The walk then skips stuck folders. `removeAllData` and `removeExpiredData` rebuild the index from scratch, so the next upkeep recounts the folder, but they keep the stuck set. The unique_ptr to an incomplete `Index` needs an out-of-line destructor, declared in the header.

Other places that must agree: `removeDataForKey` now removes the file and forgets the path without an `lstat`. `entryBytes` and `m_folderBytes` go away. `removeExpiredData` no longer stores its total. Whoever owns the cache probably needs to hook the callback to a thread that runs the steps; that wiring still needs a look.

Tests should check these points. `upkeepStep` returns true until the count and any trim are done. `trimToSize` brings an overfull folder to at most three quarters of the bound. A write past the bound after counting stays within it when few entries must go. The callback fires when a write happens before the count. A read-only planted subfolder is logged once, and its files neither count toward the size nor cause the cache's own entries to be evicted. Entries without a date are removed last.